Requests to the service usually run on short-lived threads, and those threads may still be finishing while the process exits. Each one leaves its OpenSSL per-thread state behind until the thread ends. The process should shut down cleanly, with nothing per-thread left for OpenSSL to deal with at exit.

ServiceClient::_api runs the whole request inside a try block, starting with global_init() and then applying a timeout that defaults to timeouts_.normal. Through curl it probably uses OpenSSL for TLS. OpenSSL keeps state for each thread and frees it only when that thread ends. Our callers mostly run requests on short-lived threads, and some of them are still ending when the process exits. That leaves a window in which per-thread cleanup may collide with global teardown. I want each request to release its thread's state before it returns.

I will put a small RAII object at the very top of _api, ahead of the try, whose destructor calls OPENSSL_thread_stop(). It then runs on every way out of the function: a normal return, a return from a caught error, or an exception that gets past the handler. I need to include openssl/crypto.h. Calling it on a long-lived thread that makes more requests should be harmless, because OpenSSL probably sets the state up again when it is next needed. That is worth checking, along with whether any other entry point that does TLS outside _api needs the same treatment. A test should run several requests back to back on one thread, and others on threads that end during shutdown, and confirm that all of them succeed and the process exits cleanly.